A picture's pixels should be kept in blue, green, red order, as bitmaps hold them, so that sections, BMP files and JPEG compression see the same bytes without reordering. Today they are kept as red, green, blue, and JPEG compression converts them every time. Stretched drawing should also copy pixels nearest-neighbour, as the system does by default, and it should do all its work on the calling thread, even when a video graph calls it from its own thread.

Right now SetSize builds the image as QImage::Format_RGB888. StretchDraw hands scaling to a QPainter through drawImage. The byte order is the opposite of what bitmaps hold, so anything that reads the raw rows, such as sections or the JPEG encoder, has to convert or swap red and blue. I am also unsure which thread the painter's scaling path uses. If StretchDraw runs on a graph's streaming thread, probably while capturing frames, the painter may do work off that thread, and I want none of that here.

So SetSize will build QImage::Format_BGR888. StretchDraw will use its own nearest-neighbour loop. It converts the source to BGR888 only when it is not already in that format, and converts image_ when a loaded file left it in some other format. It clips the destination rectangle to the image, so a negative left or top or an overhang is skipped. For each destination pixel it picks the source pixel by scaled index, computing in std::int64_t so that large sizes cannot overflow. A zero or negative width or height returns at once, because it would otherwise divide by zero. Rows come from scanLine, so padding is respected. When the source is this same bitmap, implicit sharing should leave `from` holding the old pixels once scanLine detaches, but I still want to confirm that. The JPEG encoder will then take JCS_EXT_BGR and skip the conversion when the picture is already BGR888.

A test should check that a red pixel stays red after stretching and after a JPEG round trip. It should check the exact nearest-neighbour sampling for up- and down-scaling, clipping at the edges, and that empty sizes leave the target unchanged. The splice test should confirm the renderer stays fed through the colour converter and keeps playing.